The Shift-JIS byte values, such as the hiragana lead 0x82, the katakana lead, and the codes for ヴ, small ヵ and small ヶ, are each redefined in many files. The copies can drift apart. Each value should be defined once, and every part of the project should share it.

In this file, an anonymous namespace inside rubywindow defines kHiraganaLead as 0x82 and the 16-bit codes kVu (0x8394), kSmallKa (0x8395) and kSmallKe (0x8396). The same hiragana lead is repeated in another rubywindow file, in two dictionary headers, and under a different name, kHiraganaRowLead, in a source-line checker. A shared common/sjis.h header now holds these values. So I replace the local definitions with using-declarations for common::kHiraganaLead, kSmallKa, kSmallKe and kVu. A using-declaration keeps the short unqualified names, so the code below that uses them does not change. The trail-byte constants kKaTrail, kKeTrail and kBuTrail only matter here, so they stay local.

This file needs the include for common/sjis.h if it does not already get it through another header. That still needs a look. The values in common have to match the old ones exactly. A test should pin down that ヴ, ヵ and ヶ are still recognised and converted the same way as before.